When several printer links run on different threads, a permission refusal noted while one link opens its device can get reported against another link. The reason sits in a single process-wide slot. Each refusal should reach only the open that caused it, and be reported once.

Today the access-refusal note is one global string guarded by a mutex. NoteAccessRefusal overwrites it, LastAccessRefusal reads it, and ForgetAccessRefusal clears it. Any thread can therefore read another thread's refusal. The note also survives until someone remembers to clear it, so a later open can pick up a stale hint. The serial error code is already moving from globals to a per-link record, and this note has to stop being shared the same way.

I am making the note thread_local and replacing the read and clear pair with a single TakeAccessRefusal that hands back the note and empties it, using std::exchange. The mutex goes because nothing is shared any more. I keep the note per thread rather than per link because the backends that note refusals have no link to hand. Instead, the link-opening code takes the note before and after each open and stores the result on the link. The callers and tests must switch to the new name. A test should check that the first take returns the hint and a second take returns an empty string.